Whether a transition accepts a colour is decided by matching its symbol against "OrvColor". Any other transition whose member holds a colour is treated as colourless. It can't be offered a colour choice and gets rejected with "--color". The colour support should come from the module itself.

Right now TakesColor returns true only when the transition's symbol equals "OrvColor". The CLI settings, the sheet titles, the gallery, the --color usage check and the wasm list of transitions all depend on that one hardcoded name. If the module registers another transition whose member media is a ColorChoice, it gets no colour at all. The better source of truth is the module. When Stage builds each Transition from its entry, I can place an orvhost::Member from that entry and read its MediaSize. If the size is 4 (the four bytes of a ColorChoice), the transition takes a colour. I'll store that answer as takesColor on Transition so it's decided once rather than on every call.

Placing the member can fail, so I wrap it in Check with a message that names the symbol. With that in place, TakesColor and its declaration go away, and every caller reads t.takesColor instead. The --color error can no longer say "OrvColor only". It should list every transition that takes a colour. A test should check that OrvColor still reports true and a colourless transition reports false.